When a value contains a number that sits inside a code, the code is wrongly treated as anchored by the value. For example, a value mentioning "2023" counts as naming the code "INV-2023-2994", or as matching the code "2023". The check should only count a number that really stands for the code, so that such values stop naming unrelated codes.

Today `value_anchors_code` walks every white-space word of the folded value. It returns true if any word equals the code. For a code of four or more characters, it also returns true if any word of at least four scalars has the same canonical digits as the code. So any number anywhere in the value can anchor the code, including a number that is only a segment of a larger code like "INV-2023-2994". A year or an inner segment then falsely anchors.

I'll narrow the check to the last word of the value that is all ASCII digits. If there is no such word, nothing anchors. If that word equals the code, it anchors. Otherwise the old canonical-digits rule still applies, with the same four-character code and four-scalar word limits, but only to that last word. A word like "INV-2023-2994" holds letters and hyphens, so it is never that number. Its inner "2023" is not a word on its own and can't anchor. I am choosing the last number word over rejecting numbers next to hyphens because the real identifier usually closes the value.

A side effect needs checking. An exact non-numeric code word, such as an alphanumeric code written plainly in the value, no longer anchors, because only all-digit words are looked at. I should check that callers don't rely on that.

Tests should pin down these cases:
- "2023" does not anchor "INV-2023-2994".
- "001234" still anchors "1234".
- A value whose last number matches anchors.
- An earlier matching number followed by a different number does not anchor.